The AVX2 path of the YUV 4:2:0 to RGB row converter does too much work per 32-pixel block before the luma arithmetic even starts. Each chroma sample is widened, re-centred, reordered across lanes for some formats, shifted, multiplied and then duplicated for its two pixels by six unpacks. The 32-bit store also packs a channel only to unpack it again against zero. I want this inner loop to need fewer instructions. The output for every pixel format must stay bit-identical to the scalar kernels, and the CPU-check-gated dispatch must keep working as it does now.

Today Avx2Kernel loads 16 u and 16 v bytes per block and widens them with cvtepu8_epi16, which crosses lanes. It subtracts a 128 vector, and for the dword-order formats it runs ToDwordOrder so each pair of chroma words lines up with the luma. It then shifts left by 8 so that mulhi gives (d*c)>>8, builds the rt, gt and bt terms on 16 words, and finally doubles each term with unpacklo and unpackhi to fill the six Terms vectors. Much of that is data movement rather than arithmetic. For F 1 and 3, ConvertRow32 packs all three channels with packus, and StoreQuads then undoes one of those packs with two unpacks against zero.

I plan to build the chroma words directly in the layout the luma halves already have. If I broadcast the 16 samples to both 128-bit lanes, one in-lane pshufb per half can pick, for each word, the sample of the pixel that word belongs to, and place it in the high byte. A -1 index zeroes the low byte. That single shuffle replaces the widening, the cross-lane reorder, the shift and the duplication. The re-centring becomes an xor with 0x8000. c<<8 lies in 0..0xFF00, and subtracting 0x8000 modulo 2^16 only flips the top bit, which gives (c-128)<<8 as a signed word. The masks come from a small constexpr-friendly template that I call ChromaMask, parameterised on the format and on the half. It maps each word's byte position back to a pixel, using the 0,2,4,6 | 1,3,5,7 dword order when kDwordOrder<F> holds, and then takes pixel/2 as the sample index. Because both lanes hold all 16 samples, index pixel/2 stays within 0..15 and in-lane addressing is enough.

This does double the mulhi count, since each term is now computed on the lo and hi halves separately instead of once and then duplicated. I accept that trade. The multiplies are cheap and parallel, and they replace two cross-lane converts, two possible cross-lane permutes and six shuffles that compete for the same port as the new pshufb. The other choice would be to keep computing on 16 words and only move the duplication into a shuffle. That still needs the lane-crossing widen, so it saves less.

For the 32-bit formats, the channel that goes next to the zero byte no longer has to be packed. StoreQuads can take its unclamped lo and hi words and clamp them with max_epi16 against zero and min_epi16 against 255. That is exactly what packus followed by a zero unpack produced, in the same word order, because unpacklo of packus(lo, hi) is just lo clamped within each lane. F 1 passes bLo and bHi this way, and F 3 passes rLo and rHi. The 24-bit stores still take three packed vectors, and the 16-bit formats are untouched. The header comment about packus doing the clamp needs a small update to match.

Edge cases. Chroma 0 and 255 must land at -128<<8 and 127<<8 exactly. The mask's low-byte -1 must produce zeros, since pshufb zeroes any byte whose index has the high bit set. Luma and chroma combinations that overflow 0..255 must clamp identically in the new word path. The scalar tail after the 32-pixel loop is not part of this. I still need to check whether ToDwordOrder and the k128 constant have other users, or whether they become dead code.

A test should compare the AVX2 kernel against the scalar kernel for every format value, covering both dword-order and pixel-order ones. It should use widths below, at and above multiples of 32, so the tail is covered. The inputs should be random plus extreme planes of u and v at 0 and 255 with y at 0 and 255, so that the clamping in StoreQuads and the xor re-centring are both exercised, and the outputs must match byte for byte.